Cancelling a page's transfers only interrupts exchanges on still-image (USB) devices. A scan running through a SCSI scanner carries on until its I/O finishes on its own. Cancellation should abort in-flight SCSI exchanges the same way, so that stopping a scan is prompt on SCSI hardware as well.

TransferCancel keeps one platform::StillImageDevice pointer. The mutex-guarded attach() records it and returns false if the page is already cancelled. cancel() sets cancelled_ and calls cancel_io() on that device. release() clears it. A SCSI exchange has no way to register, so cancel() cannot reach it. I'll add a second attach overload that takes a platform::ScsiScannerDevice, backed by its own scsi_device_ pointer. cancel() will call cancel_io() on whichever pointers are set, and release() will clear both. Two pointers keep the callers simple and avoid adding a common base class to the platform device types.

The header only needs a forward declaration. The ScsiDeviceExtension handle also becomes a typed HSCSIDEVICE instead of void*, so a SCSI transfer path can pass it straight into attach. The SCSI exchange code still has to call attach before it begins and release afterwards, and I need to check where that happens. Tests should cover three things: attaching a SCSI device after cancel() returns false; cancel() while a SCSI device is attached calls its cancel_io(); and after release(), cancel() no longer touches it.